Several comments in the axis-range and viewer-chart code still explain things in terms of a "stored form description" and use Pascal-style "Automatic := false". Rewording them to talk about the viewer's starting values and setting Automatic to false, in plain language, makes them accurate and readable without that background.

The tests behave correctly. Only their comments need work. One test sets chart.loading = true and then shows that setMinimum accepts a value beyond the maximum; its comment says "the stored form description is applied unchecked". In the AutomaticCascade table, one case's comment says the form leaves the bottom axis's maximum automatic and that "the start-up's Automatic := false" must clear it. Both lean on a form file and on Pascal assignment syntax, which this code base does not use. I'll reword them as "the starting values" and "setting Automatic to false at start-up". Statements, expectations and case names stay as they are.

The same wording appears in the viewer-chart test and in the header comments for configureViewerChart and applyViewerBottomAxisDefaults, so I'll update those in the same pass. The header should also say why loading mode matters: values that are only consistent together can then be set one after another. Since no behaviour changes, no new test is needed. The existing ones should still pass unchanged.